The program finds its settings file only when it sits beside the executable. That fails for an installed package, where the program directory is not the user's to write. The program should also look in the user's configuration directory and then the machine's. When no settings file turns up anywhere, the start-up error should list every place that was tried, so the user knows where to put one.

Today start-up looks only for zil.INI beside the program. When that path is a directory, or the file is missing, the error reads "not found" followed by that one path. The test settingsFileIsADirectory pins that exact single-path message. I am making the lookup walk an ordered list of places: beside the program, then under XDG_CONFIG_HOME/zil, then /etc/zil. TMainForm keeps that list in SettingsPlaces, and SettingsFileName stays empty when no place holds a file. A directory at a place still counts as no file, and a name in another case still counts as the file, as it does beside the program.

The missing-file message becomes a header line, "No settings file in any of these places:", and then each path. In this test the user path depends on the environment, and the expected text from another test ends with /etc/zil/zil.INI. So here I only check that there is one message and that it starts with the not-found text and the header, with the program-side path as the first entry. The new settingsInUserConfiguration and placesInOrder tests cover the order of the places.